The helper that quotes text as a single-quoted PowerShell literal is copied into several installer-related files, each with its own declaration. Keep one shared definition next to the PowerShell execution code, so that every command builder quotes the same way and future fixes land once.

Today this file defines its own PowerShellLiteral. It wraps the text in single quotes and doubles each embedded quote. InstallerCommand uses it to quote the installer path and the log path built from the directory plus "/td-install.log". The same function body is repeated in at least one other source file, and two headers declare it with slightly different comments. That is pure duplication that can drift. The natural home is the shell namespace, beside ExecuteShell, since it only exists to build command text for that shell. I don't keep a local wrapper, because that would just preserve the split.

So I delete the local copy and call shell::PowerShellLiteral here. The other copies, header declarations and callers (MsiCommand, the other InstallerCommand) switch over as well. I still need to check that this file includes the shell header. A test should pin the quoting: empty text, text with no quotes, and a path containing an apostrophe, which must come out doubled. InstallerCommand's full output string should stay unchanged.